The tooltip screenshot test only checks that some tooltip window appears when the pointer hovers over the protect button. It takes the shot without checking what the tooltip says or where it sits. A tooltip with the wrong text, or one placed far from the button, would still pass. The test should confirm, for every language, that the shown tooltip carries the button's own tooltip text and appears just below the pointer near the button.

Right now the hover test sends WM_MOUSEMOVE and WM_MOUSEHOVER to the window and asks ShownTooltip for the tooltip window. If it gets one, it takes the "tooltip" shot; if not, it records a failure. Nothing compares the tooltip's content or position against the protect_btn control, so an image that looks wrong can still pass. I'll flip the branch into an early return on a missing tooltip. That way the checks only run against a real window, and the failure path stays separate. Because of the early return, WM_MOUSELEAVE is no longer sent when no tooltip appears. That may be worth a second look.

To read the text I'll ask the tooltip control directly with TTM_GETTEXTW. The tool is keyed by Hwnd() as both hwnd and uId, on the assumption that the tool was registered against the window itself; this still needs checking. The buffer is 512 wide chars. That needs commctrl.h, which must come after windows.h. The text should equal Control(L"protect_btn")->GetToolTip(), compared as UTF-8 so failures print readably per language. For placement I'll compare the tooltip's window rect with ScreenRect of the button. Its top edge should be at or below the button's vertical midpoint, where the pointer is probably hovering, and no more than 40 pixels below the button's bottom. That allows some offset for the cursor without being exact. The shot is still taken afterwards so the image set is unchanged.